The calendar constants (seconds per day, per year, per month, and the month abbreviations) are defined only inside the Time header. Code that needs them, such as unit handling, must pull in all of Time to reach them. They should stand alone, and existing Time users should still see them.

Today the Time header defines SECONDS_PER_DAY, SECONDS_PER_YEAR, SECONDS_PER_MONTH and MONTH_NAMES as inline constexpr values in namespace ARX. Time.cpp is about to use Unit and UnitList so that it can parse time-of-year texts and format differences in a named unit. The unit code probably wants the same day and year lengths for units like "d" and "a". Making the unit headers include the Time header would pull in the whole class and risks an include cycle. So I move the four constants into their own small header and include it at the top of the Time header. Everything that reaches them through Time keeps compiling.

The include goes above the namespace ARX block, so the new header has to open namespace ARX itself. That keeps the names as ARX::SECONDS_PER_DAY and so on. Keeping them inline constexpr avoids multiple-definition problems across translation units. I still need to check whether any other header defines its own copy.

The CalendarConstants test leaves the Time tests and belongs with the new header. It should still check that the months sum to a year, that a year is 365 days, that February has 28 days, and that the month names run from "Jan" to "Dec".